The probe's state dump gives no sign of which sound effects the game asked for. That makes it impossible to check that shots, blows and other events trigger the right sounds at the right loudness. Each dump should list the sound requests made since the previous dump, including the ones made while no audio output exists yet.

Today dumpState writes the controls, settings and scene counts, and nothing about audio. Now that every effect goes through sfx, Game holds a sounds vector with one SoundRequest per request, carrying frame, name, vol and heard. A monster's blow asks for "punch", and a volley asks for its configured sound at volAt of the shooter's position. The dump is the natural place to expose that log. Reading it from the dump also lets a test check sounds before any audio device exists, because heard stays false until a sound output exists.

I serialise each request as an object with those four fields under "sounds", then clear g.sounds. Clearing means each dump covers only the span since the previous one, and the log cannot grow without bound. The catch is that dumpState now mutates the game, so calling it twice back to back gives an empty list the second time. A test should pin down exactly that, plus the field values for a known blow, such as a "punch" request with vol 1.